On the Object Points form, the productivity box accepts pasted text that the number keys would never allow, and saving the project takes the reuse percentage and the productivity figure without checking that they are well-formed numbers in range. The report button also opens the estimate reports without saying which technique or project it came from. Pasted input should follow the same rule as typing, saves should reject bad or oversized figures with a named field, and the report should open for this project.

Right now the constructor installs decimal key handling on Txt_Perc_SwReuse, but txt_productivity has no guard against pastes, so a paste can put anything there. saveProject only checks that productivity is filled in before it opens the connection and reads values with numberIn, so a malformed or huge figure goes straight through. The report lambda calls printEstimateReport with just the button, so the reports window cannot know it was opened from Object Points for m_projectId. The other estimate forms are getting the same treatment: acceptNumbers on their boxes, checkFigures before saving, and a technique plus project id passed to the report.

I follow that shared pattern instead of writing checks by hand in this form. I add acceptNumbers on txt_productivity with NumberKind::OnePoint. In saveProject, after the empty-productivity check and before ensureConnection, I call checkFigures on the reuse box (OnePoint, at most 100) and on productivity (OnePoint, at most kLargestFigure). That way a bad value stops the save before any database work starts. The report call passes technique::ObjectPoints and m_projectId. A test should check that a reuse value over 100, or a productivity value with more than one decimal place, blocks the save and names the field. It should also check that a valid save still works and that the report opens for this project.